The row colour field on the table attributes page is cut off at the default window size. A value such as "#123456" shows only as "#1234". The field should show "#" and all six hex digits in full, whatever the digits are, so users can read the colour they set.

In StartUp the colour spin box gets its range set to kMaxRowColor. It then sizes itself from its own size hint. That hint makes room for the maximum value, "#ffffff". But 'f' is the narrowest hex digit, so any colour with wider digits overflows the line edit and gets clipped. I could set a fixed pixel width, but that breaks when the font or style changes. Instead I measure with the box's own QFontMetrics. I take the widest six-digit run over 0–9 and a–f, subtract the advance of "ffffff", and set the size hint's width plus that difference as the minimum width. The hint still covers the prefix, frame and buttons, and I only add the extra the worst digit needs. This needs an include for QFontMetrics.

A test should start the page at the default 790×548 panel and flush layout requests. It should then set each repeated-digit value, such as 0x111111 and 0xeeeeee, and check that the text's advance fits in the line edit's contents width minus its two-pixel side margins.